The find command can show a table as it would look once given XML files were imported, without saving anything. Other commands need that same view, but today only find can build it. Every command that wants the view should get it the same way find does.

Today `LoadWithXml` sits in an anonymous namespace in the find command's file. It loads the table named by `args.positional[0]`, opens a `Progress` labelled "Importing", and runs `ImportAll` over the positional arguments from `firstXml` to the end. Copying it into each command that needs it would leave several copies to keep in step with import. So I am moving it, unchanged, into the shared helpers file beside `PutEscaped` and declaring it in this header. I am also rewording the `PutEscaped` comment to say plainly that it appends.

The function does not check its bounds. `begin() + firstXml` past `end()` is undefined, so each caller must check the argument count first, as `RunFind` already does. A test should confirm that find with XML arguments gives the same results as before. It should also confirm that any new caller sees the table exactly as a real import would leave it.